Several kinds of terminal input reach the program as stray keystrokes. With xterm's default 8-bit meta setting, Alt and a digit arrives as the digit with its top bit set, and the program should take it as a function key (0 as F10) outside the line editor. In the line editor it should stay the typed character. Bracketed pastes should type only their text into the line editor, act as nothing elsewhere, and not hang if never closed. The terminal's answer about its cursor style should be read, not typed. These cases need tests that pin down the behaviour.

The key decoder already maps escape sequences to keys and tells typing in the line editor apart from other input; `setTyping` and `setUtf8` set these modes. The nearby tests show that Esc and a digit arriving in one read stay text while typing. Three kinds of input still fall through. One is xterm's 8-bit meta form. Another is a bracketed paste. The third is the terminal's reply when the program asks about its cursor style. Each one turns into characters or keys the user never pressed.

For meta digits, xterm sets bit 7 on the digit. In a UTF-8 locale that comes out as U+00B0 to U+00B9, the bytes C2 B0 to C2 B9. In other locales it is the raw byte B0 to B9. Outside the line editor I want these to become F1 to F9, with 0 giving F10, the same way Esc-digit already works. Inside the editor the user may really mean the character, so it should be typed through code page 437. That makes U+00B1 give 0xF1 and the raw byte B0 give 0xF8. The mapping has to stop exactly at the ten digits. A neighbour such as U+00BA stays a character, 0xA7, even outside the editor. Otherwise a user who types º would get a function key.

For bracketed paste, everything between ESC [ 200 ~ and ESC [ 201 ~ is pasted content. When typing, the printable characters go in and everything else is dropped: CR, LF, tab, DEL and any escape sequence inside, such as ESC [ A. Line ends are dropped so that a pasted newline cannot confirm the edit. Non-ASCII text still maps to code page 437, so α gives 0xE0. Outside the editor the whole paste is discarded. A literal Esc-0 or CR inside it must not act as F10 or Enter, and an F1 after the close must still work. I also need a fallback for a paste that is never closed. When `expire` runs on a silent terminal, the paste mode ends and later bytes are keys again. The test feeds the stream one byte at a time and drains it with `while (pending()) expire()`. That shows the state machine holds up when a slow link splits the markers, which is the fragile part.

For the cursor style, I plan to ask with DECRQSS and follow it with a device attributes request. The DA request is there because every terminal answers it, so its reply tells me no DECRQSS answer is still coming. After `expectCursorStyleReport`, a DCS reply of the form ESC P 1 $ r 6 SP q ESC \ is read and stored. `reportedCursorStyle` then gives 6, and the DA reply is swallowed too. Keys the user types around the replies still get through, so the x before and the y after must survive. A terminal that answers ESC P 0 $ r (an invalid request) leaves the value at -1. Once the DA reply has come, the decoder should stop waiting, and a later ESC P is an ordinary Esc followed by 'P'. This probably ties in with the cursor work elsewhere: the frame checks now expect the terminal's own cursor on the cell instead of a painted cell look. Knowing the terminal's style likely lets that cursor be put back as it was.

The decoder needs all of this: a `pending()` query, the paste state, the DCS and DA parsing gated on the expectation, and the meta-digit mapping split by typing mode. Whatever sends the two questions also has to call `expectCursorStyleReport`. The tests should state each case as input bytes, mode and expected key list, so that each edge case sits on one readable line.